When feeding a schedule file, a write failure from the index writer gets lost. The feeder returns only a read-error code. It stops early when the writer has failed only by peeking at the reader's writer state, and on a write failure it returns 0, which looks the same as a clean read to the end. The caller then cannot tell "read it all" from "stopped because output failed", so it may finish the schedule and report success. The file feeder should report read and write failures separately, and a write failure should still stop the reading at once, for both mapped and read() input.

Right now feedScheduleFile returns an int that is either 0 or the errno of a read error. feedMapped works the same way. After each window it checks reader->writer->error and returns 0 if that is set. feedScheduleFile then checks reader->writer->error a second time, both before falling back to read() and after each block. So a writer failure does stop the reading, but what comes out of the function is 0. The caller's test helper, for example, calls finishSchedule whenever the error is 0, so it would go on past a failed write. The writer's failure lives only inside the writer struct, and every layer has to know to peek at it.

feedSchedule is being changed to return an int: its write result. That gives a direct signal. I want the file feeder to pass it on instead of reaching into reader->writer. Both kinds of outcome matter to the caller and they mean different things: a read error throws away the run's output, while a write error is the sink failing. So I'm returning a small struct with a readError and a writeError, both 0 when the file was read to its end. I could have folded the two into one int, say by returning the write error in the same slot. But then an ENOSPC from the sink and an EIO from a shrinking file could not be told apart. A negative-code scheme would also be easy to misread. The header comment needs to say what each field means and drop the old "Returns 0, or the errno" wording.

feedWindow runs feedSchedule under sigsetjmp. Its bool return already means "the pages stayed". So I give it an out-parameter for the write error rather than overloading the bool. If a fault jumps back before feedSchedule returns, the write error keeps whatever it was before, which is 0 because feedMapped starts with {0, 0} and stops looping on any write error. In feedMapped, when a window is not whole I set readError to EIO and return. I also return on a write error before advancing *offset. That is harmless, because the caller does not use the offset once an error is set. The other paths (fstat failure, a file shrinking below the offset, EIO) now fill readError. The paths that hand off to read() return the struct with both fields 0. Those are a non-regular file, a size equal to the offset, and mmap failing.

In feedScheduleFile the mapped part runs only when the SIGBUS handler was installed, and the old handler is put back right after. If either error is set, the struct goes straight back to the caller. The lseek failure and read() failures go into readError, and EINTR is still retried. Each block's feedSchedule result goes into writeError and stops the loop.

A test should give the sink a failure on every delivery (ENOSPC) and check several things. readError must be 0 and writeError must be ENOSPC. The reading must also stop early: the reader's offset should stay at or below the file size minus one window. That shows the window where the first delivery failed is the last one fed. Run it once with a window of one page and once with the default window size, so different window sizes over the mapped path get covered. The existing helper should expect writeError to be 0, call finishSchedule only when readError is 0, and check that finishSchedule now returns 0.

I also need to check every other caller of feedScheduleFile in the project. Each one has to move to the struct and decide what a write error means for it, probably the same as a failed flush.